Background saves report their outcome late. The session polls the writer on a short timer, so the window keeps ticking while a save is in flight and learns of the result only on the next tick. A finished save should tell the window's event loop directly, and the outcome should be applied as soon as the loop runs its waiting work. The writer finishes on its own thread, so the loop's post entry point, including the test fake, must accept calls from any thread.

Today IEventLoop::Post is documented only as "runs fn later from the loop", and FakeEventLoop pushes onto posted_ with no guard. PendingPosts reads its size the same way. That is fine while every caller is on the test's thread. The session is about to drop its polling saveTimer_ and have the writer's finished callback call loop->Post from the writer thread. At that point a push on posted_ can race with ProcessPosted erasing from it, or with PendingPosts reading its size. The fake has to be made correct for that, and the interface comment has to say that Post may come from any thread while fn still runs on the loop's thread.

I add a mutable mutex, postedMutex_, next to posted_ and lock it in Post and in PendingPosts. ProcessPosted needs care. It pops one entry under the lock and calls fn with the lock released, because a posted call may itself Post, and the same thread would otherwise try to take the mutex twice. Timers and scheduled_ stay single-threaded, and I document that. A test should show that a save started with no timer running leaves a pending post, and that ProcessPosted applies the outcome. The writer test should check that the finished call happens while the writer is still Busy and the outcome is already waiting.